The list box control carries leftover clutter: a one-line wrapper for selection-change notices, public accessors nobody calls, and a notification filter that names a code the control does not seem to send. Strip these so the class surface matches its real use, with no change in behaviour.

Today the key, character and button-up handlers announce a selection change through notifySelectionChange, which only forwards LBN_SELCHANGE to notify. The wrapper adds nothing, so I call notify(LBN_SELCHANGE) directly and drop its declaration and definition. The header also exposes window() and top(), which appear to be unused; I remove them, though I still need to search the combo box and other callers to be sure nothing breaks. In notify, the LBS_NOTIFY/combo gate lists LBN_SELCANCEL alongside LBN_SELCHANGE and LBN_DBLCLK. Nothing in this control seems to send that code, so I narrow the check to the two that are sent. I must confirm no caller passes LBN_SELCANCEL; if one does, dropping it would let that notice through without LBS_NOTIFY, and it would need to stay in the gate.

Tests should pin that selection changes from the arrow keys, typed characters and mouse release still reach the parent only when LBS_NOTIFY is set, and always reach the combo box that owns the list.